The optic set paths for slice, each and vals, and the same cases in over, view, set-first and the atom natives, all repeat a two-step pattern. Each one looks the value up as a sequence or map, then checks for null and returns a TypeError with its own message. That is verbose, and the null check is easy to forget or get wrong as new optics are added. I want each "must be a sequence or map, otherwise a TypeError with this text" requirement written as a single checked step. The error messages users see must stay exactly as they are today.

Today, in optic_set and optic_set_composed, every Slice, Each and Vals branch calls seq_of or map_of. These return a raw pointer that is null when the value has the wrong kind. The branch then tests for null and returns VMError::type_error with a fixed string such as "slice optic requires a sequence" or "vals optic requires a map". The same shape repeats across the other optic files and in the atom natives deref, reset! and swap!. I want one call that either yields the pointer or propagates the TypeError, so the Result-based VM_TRY macro can bind it.

I'll add overloads of seq_of and map_of that take a message and return Result<const T*>, forwarding to natives::heap_arg<T> with the text. heap_arg presumably needs a matching overload that takes a message. I'm keeping the one-argument pointer versions, because some callers want absence, not an error. optic_over's Each branch falls through to a set check, and optic_view_first's Each branch isn't converted either. Replacing those versions would force those callers to build and discard errors. Marking the new wrappers always_inline keeps them as cheap as the old inline null test. In the atom file the atom_key helper becomes pointless, because reset! can check the atom with VM_CHECK and then read args[0].heap_key() directly.

The exact message text is the edge case. Each call site must pass the same string it used before, including the differing wordings like "each requires sequence" in optic_over_composed versus "each optic requires a sequence" elsewhere. The error kind must remain a type error, since absorbable_type_error probably inspects it. Tests should apply set, over and view with slice, each, vals and keys to a non-sequence or non-map and assert the exact TypeError message. They should also call deref, reset! and swap! on a non-atom, and check that a valid reset! still stores the value and returns args[1].